A users file written by older builds' imports can list the same user name twice. The loader then keeps both entries. It should instead read such a record as one user per name and keep the owner's entry, else the first. It should warn about what it drops, and later changes should not bring the duplicate back.

Today parseUsers copies each of the first kUsersMax entries straight into out->users, so a name listed twice yields two records with that name. userGetByName then finds only the first of them. That may not be the owner, and the second entry lingers with its own role and enabled state. I want the mending done while parsing, not by refusing the file, since refusing would lock everyone out of a device that worked before. The rule is that the owner's entry wins, else the first one, and it keeps the first's position. The entry limit has to count entries read, not users kept, so the same 16 entries are considered as before.

The record is parsed on every sign-in, so logging each drop every time would flood syslog. I log a set of drops only when it differs from the last one logged. userSettingsParse gains an optional listedTwice output so callers and tests can see which names were dropped without the log. The header comment also needs to say that a later change stores the mended record. userStepRun must never add a second entry of a name, which probably still needs a look. Tests should pin owner-wins, first-wins, position kept, and the count limit.